Several test files contain assertion lines far longer than the rest of the code. Examples are the EXPECT_EQ checks in the ReportFile tests and the long LoadReportFile call in FailuresCarryTheSystemText. They are hard to read and hard to review in side-by-side diffs. The tests should be wrapped to the project's usual line width, with no change in what they check.

The ReportFile tests currently keep some statements on single very long lines. One is the entryList comparison, which has its trailing "no temporary file is left" message. Another is the declaration of the `missing` Result, which calls LoadReportFile with a joined file path and ReportLayout::Semicolon. The same pattern shows up in the report-places, main-form, protection-check and desktop tests, where long QStringList literals and ternaries run far past the usual width. Nothing is broken. The lines just don't match how the rest of the code is wrapped.

I want the wrapping to be what the formatter would produce. That means breaking after the `=` and indenting the continuation, and moving a streamed `<<` message onto its own continuation line. I don't want to hand-pick break points that the next formatting pass would undo. I won't change any expression, literal, or assertion, because the tests must check exactly the same things. So the only thing to verify afterwards is that the tests still build and pass unchanged and that re-running the formatter leaves these files as they are.